The HTTP server test sources don't match the project's current formatting rules. Their include blocks are grouped and ordered by hand: gtest sits apart from the other angle-bracket headers, and project headers are out of alphabetical order. Long expressions are also wrapped at a narrower width than the formatter now uses. As a result, running the formatter over these files produces churn, and real edits get mixed with whitespace noise in review. I want these test files, including the traffic tests, brought in line with the formatter's output. No test's behaviour or assertion should change.

The traffic test file opens with gtest in its own block, then the standard headers, then the quoted headers with "support/raw_http_client.h" ahead of "running_server.h". Several calls are broken across lines at a width the formatter no longer enforces. Examples are the request list in HttpTenAndConnectionCloseEndTheConnection, the expected body string in MultipartWithAFileAndAField, and the waitUntil lambda there with its streamed message. The sibling test files have the same pattern: hand-placed system headers like fcntl.h and unistd.h, "http/connection_slots.h" sorted after "support/...", and manually aligned trailing comments.

I will apply the project formatter instead of hand-editing. Hand edits would drift again, and the formatter's result is what later runs will reproduce. Under the current settings, angle-bracket includes form two sorted blocks, standard headers first and the rest after, so gtest gets a block of its own after fstream, or lands between fcntl.h and unistd.h. Quoted includes form a final block sorted by path. Anything that now fits within the wider limit is joined onto one line. Where the initializer list in the for statement still doesn't fit, the break comes after the colon. Trailing comments are realigned, or lose their column alignment where the lines differ a lot in length.

The main thing to check is that only whitespace and include order move. The adjacent string literals in the chunked-body test and in the Origin header concatenation must keep their exact contents and order, so the bytes sent over the socket stay the same. Reordering includes could in principle expose a header that depends on something included before it. "running_server.h" and "support/raw_http_client.h" now swap places, so I should confirm each header is self-contained by building every test target.

For verification, the existing suites should build and pass exactly as before, with no test added or altered. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down so the files stay formatted.